The mode table and the window-control table each carry their own copy of the check that rows follow the control enumeration one for one. The two copies can drift apart. Each table should instead rely on one shared compile-time check, so that both stay guarded the same way.

Right now kTable in the mode table has its own RowsInEnumOrder helper plus a size static_assert against kControlCount. The kControls table carries a near-identical pair, with the two asserts in the opposite order. Both guard the same invariant: a Control value is the index of its row. Keeping two hand-written loops invites one being changed without the other. A plain shared function would not work well because the tables have different row types. So the single check belongs next to the Control enum and kControlCount, as a constexpr template over any row type with a control field and a size().

The helper should check the size first and return false, so a table of the wrong length is rejected before the loop runs. Each table then needs only one static_assert. With the loop gone from this file, <cstddef> is no longer used here and moves to the header that now uses std::size_t. The check runs at compile time, so a table that is out of order or has a wrong row count simply fails to build.